Ctrl+D should decrypt an encrypted block that has been quoted in an email reply, with "> " at the start of its lines and an "On … wrote:" line above it. The user should get the plain text back, plus a notice saying what was repaired, so quoted blocks need no hand-editing first.

Today a block pasted from a reply carries "> " at the start of its lines. The decoder probably treats those marks as damage and ends in the damaged-text box rather than decrypting. The armour inside is intact, so the right move is to strip the quote marks as a repair before decrypting, then tell the user. The wording for the box is a fixed prefix, "The block was repaired before decrypting: ", followed by the repair items and a full stop. It should be an Information box with OK and no sound, because the text did come back. It is not the error path that CRC or early-end problems take. That choice follows the existing message style, instead of accepting quoted input silently.

Edge cases: the leading line ends in CRLF while the quoted lines use LF. The marker comes after every newline, including the last one. I need to check which lines the repair actually counts. The test builds this input from BlockDocument("abc") and presses Ctrl+D. It should check that the text is exactly "abc" and that the log holds only that single box, which reports quote marks removed from 5 lines.